The snowpack energy-balance step is also called by code that needs only the numbers, yet each step builds the eighteen row texts unless the caller passes a `false` flag that exists only to skip that formatting. Any caller that forgets the flag pays for string work it never uses, and the numeric result is tied to its output format. The step should return only numbers. The row texts should be built separately, on demand, and must stay exactly as they are today, including the "0" shown when no rain or snow fell.

Today `SnowStepResult` carries an array of 18 strings next to its numbers, and `snowpackStep` takes `withTexts`, defaulting to true. Inside the step, `rainText` and `snowText` start as "0" and become `plain(...)` only when diagnostics are on, texts are wanted and precipitation falls in that branch. The result is that formatting is mixed into the physics, and the numeric-only path depends on a flag.

I will drop the flag and the strings from the step result and add a separate `SnowRowTexts` built by `snowRowTexts(result, after, settings)`. The texts depend on more than the result. Age and albedo come from the state after the step, so the function takes that state, and `SnowRun::run` passes `state_` once the step has updated it. The rain and snowfall texts depend on whether precipitation was given, not on its value. A zero amount from a zero factor must still print as a plain number and not as "0", so the result gains `rainFell` and `snowFell` flags rather than testing for a nonzero amount. `writeRows` changes to take the texts type.

While I am in the step, I want its hot path lean. `finite` becomes inline, and the raise moves into a cold, noinline, noreturn helper. The per-intermediate `finite` wrappers on magnus, albedo, SWnet, LWnet, H and E go away. The header still promises error 6 or 11 and an unchanged state for any non-finite flux, so I still need to check that a later check covers the combined flux. If it does not, those values could slip through unflagged. The existing hand-checked hourly test should build the texts through `snowRowTexts` and keep its exact strings for rain, snowfall, age, albedo, SWE and water output. It should also pin the surface-temperature text (" 273.16"), so that a change in number formatting shows up in the test.